The pulse luminance is worked out in two places that can disagree. Validation converts energy to luminance and brightens pulses shorter than a frame on its own, while flash preparation does its own brightening. The validated intensity should always match the one the pulse is actually driven at, with one rule kept in one place.

Today the pulse's driven luminance is spelled out by hand in several places. In ValidateSettings, the energy is turned into a luminance with EnergyToLuminance unless kGanzPulseLuminance is set, and is then scaled by FrameDuration over onTime when 0 < onTime < FrameDuration. PreparePulse replaces an onTime of 0 or less with frameDuration_ and scales when onTime < frameDuration_. PrepareFlash does the energy conversion separately. These copies can drift apart. I'll add one const member on the state, PulseLuminance(intensity, energy, onTime), and have every call site use it. It treats an on time of 0 as one frame, so no scaling happens then.

PrepareFlash passes onTime 0 so it only converts energy and leaves the brightening to PreparePulse, which runs after the pupil is known. That avoids scaling twice. PreparePulse passes false for energy. A test should pin down energy versus luminance input, onTime of 0, onTime equal to the frame, and a short pulse scaling by frame over onTime.